When a favourite game is written by hand into the preferences in different letter case, for example "klondike", it is still recognised, but the list of known favourites hands back that raw spelling. The favourites should come back in the catalog's own spelling ("Klondike"), so that later comparisons and display match the catalog.

Today KnownFavouriteGames drops entries that name no known game, like "Gone Game", and keeps "klondike" because the match is probably case-insensitive. It then returns the stored string instead of the catalog name. The test pins that spelling as expected output, which is the behaviour I want changed. Passing the raw string on is risky. NonFavouriteGames and anything else comparing against catalog names, such as the count of "Klondike" in others, probably compare exactly. A lower-case favourite could then fail to exclude its game, or show up in odd case. Returning the catalog's name at the point of the lookup fixes every caller at once, so I don't have to make each comparison case-insensitive.

I'll make the lookup return the matched catalog entry's name. I still need to check whether the next write stores that corrected spelling back. The test should expect {"Spider", "Klondike"}, in order, with "Gone Game" gone and no "Klondike" among the non-favourites.